The machine run log is written carelessly today. If the disk fills up or the file can't grow, a start or completion record can be left half-written in the log file, and the caller has no way to know anything went wrong. A record should be appended in full or not at all, so the existing log is never corrupted, and the caller should be told when it fails. A run must still never be stopped because of its log. Nothing to log, for example when not in machine mode, is not a failure.

Right now RunLog::append opens the resolved path with QFile in WriteOnly | Append mode and writes the CP1252 bytes of the CRLF-joined lines. If the open fails, it returns quietly. The result of write is never checked. So a short write on a full disk, or past a size limit, leaves a torn record at the end of the log. LogProgramStart and LogProgramEnd return void, so no caller can tell. The header comment even says errors are ignored.

Other places in the codebase are moving to a shared helper for writing files. That change swaps writeCp1252File's QSaveFile for replaceFileContents, and AppPaths uses the same helper. For appending there is appendFileContents. I'll route append through it and return its bool. That keeps the "whole or nothing" rule in one place instead of copying rollback logic into this class. Checking write's return value locally and truncating back would duplicate what the helper already does. append, LogProgramStart and LogProgramEnd all become bool, and the header comment changes to match.

The early exit when not in machine mode, or when the path is blank after trimming, must return true: nothing to write is not a failure. LogProgramEnd builds its lines as before and returns the append result. Callers that ignore the value still never stop a run; any caller that wants to report the failure probably needs a look. The test should pre-fill the log with 4050 bytes under a 4096-byte file size limit. Both Start and End in machine mode should then return false. A non-machine call and a blank-path call should return true. Finally, the file bytes should be exactly the original 4050 spaces.